The parameter dialogs that edit the farm record (the breed, beef management and diet dialogs) each carry their own copy of the same OK/Cancel row, the same OK handling and, in places, the same mass-unit factor. Anyone fixing how these dialogs accept or cancel edits has to touch every copy. They should share one behaviour, with each dialog only saying which values it writes back.

Today each of these dialogs derives from CDialog and holds its own FarmRecord& m_farm. Two source files define the same anonymous AddButtons helper, which builds a Named OK (id 1, default) and Cancel (id 2), puts them in a sheets::ButtonRow below a stretch and wires Cancel to reject. Each dialog then connects OK to its own OnOK. Every OnOK does the same three things: InitDialog, return early if UpdateData(true) fails, and accept after the record is written. Only the writes in the middle differ. The mass factor (pounds per kilogram when UnitSystem is 2) appears once as a free function and once inline in CDiet.

I'll add a CFarmDialog between CDialog and these dialogs. It holds m_farm and the two button pointers. It provides AddButtons(layout) and a static MassFactor, and owns OnOK, which calls a pure virtual Store(FarmRecord&) only after validation passes. The existing OkCancelRow in sheet_controls is probably the right builder to reuse rather than a third ButtonRow copy, but I need to check that its id and default arguments match 1 and true. Each subclass's OnOK becomes a Store that writes to its parameter. The old helpers and includes come out. A test should pin down three things: a failing field leaves the record untouched and keeps the dialog open, OK writes the values and accepts, and Cancel writes nothing.